The metafile code and its tests use `M_PI`, which the C++ standard does not define. It comes from POSIX and some compilers' `<cmath>`. Builds on toolchains that leave it out, such as MSVC without `_USE_MATH_DEFINES` or strict-standard modes, fail to compile. Pi should come from a standard C++20 source so the project builds everywhere, and the generated test geometry and meter results must stay exactly the same.

This header builds test EMF fixtures. `CrossingPolygonEmf` computes star-polygon angles as `i * M_PI * (points / 2 - 1) * 2.0 / points`. `ClipPathEmf` traces a 2000-point circle using `i * 2 * M_PI / 2000`. Both only compile where `<cmath>` happens to expose `M_PI` as an extension. The meter source and its test file have the same dependency. I want one portable spelling: `std::numbers::pi` from `<numbers>`, which is standard in C++20 and is a `double`. Redefining `M_PI` behind an `#ifndef` guard would keep a non-standard name alive and risk clashes with platform headers. `std::numbers::pi` is the correctly rounded double for pi, so it should be the same bit pattern as the usual `M_PI` literal. That means the integer coordinates produced after the `int32_t` casts should not shift. I keep the operand order of each expression, so the floating-point rounding is also unchanged.

In the fixtures I write `std::numbers::pi` inline and add `#include <numbers>`. The meter source uses pi in several places, so there a file-local `kPi` constant reads better. I should grep the rest of the project for any remaining `M_PI` or `_USE_MATH_DEFINES` and confirm the build is set to C++20. The existing meter tests that consume these fixtures already fix the expected charges. Unchanged results from them are the check I need, so no new test is required.